While a partition fetch is running, the host's partition pointer can point at a list that has been freed, or at one whose entries are still empty. Its interface reads that pointer, so it can show blank or wrong partitions. The host should only ever see the old list whole or the new list complete.

Today fetch_all_partion_info frees `exported`, allocates a zeroed array and stores it through `*partitions` straight away. Only after that does it call get_ssd_disk_numbers and copy each record's info in. A host that keeps its pointer and reads it during the fetch sees entries that are not yet filled. The new array may even sit in the old one's memory, so the stale pointer can show empty names. The fix is ordering. I build the new list in a local array, fill it, call set_partion_records, and only then delete the old one, reassign `exported` and set `*partitions` once. Reallocating in place or copying into the existing array would not work, because the sizes can differ.

The host side also changes: its refresh thread should assign its globals only after the fetch returns. A test should swap in a disk_io whose SSD query reads `(*host pointer)[0]` in the middle of the fetch. It should check that this read sees the previous entry whole, with name and is_ssd set, and that every entry of the final list carries is_ssd.